The drawing surface is getting its own zoom-and-pan view (the "Loupe"), and the scripted command line can now drive it with `view-zoom=F@X,Y`, `view-pan=DX,DY` and `view-fit=1`. The command-line tests do not cover any of this yet. Malformed or out-of-range view commands must be refused as bad usage before later actions run. Zooming, panning and fitting must only change how the former is shown, never the former or its saved files, and a drag in a zoomed view must land exactly where it lands at the design size.

Today `ResizingChangesTheViewNeverTheFormer` builds one session, resizes the window several times, and saves a state file and an `entier` DAT after each resize. It then checks that the former and the file bytes match the baseline, that the last `surface/viewScale` is 2.0, and that a final drag gives the same former as at the design size. `BadUsageStopsBeforeLaterActions` feeds a flat list of malformed arguments to `expectBadUsage`. Neither test knows about the drawing's own view, even though the script layer now parses `view-zoom` and checks presses against the visible part of the surface through `visibleMm`.

I am extending the existing resize test rather than writing a separate one. The invariant is the same: the view changes and the former does not. The baseline `before` and `0.DAT` are already there to compare against. After the resizes I run four view steps: a zoom of 4 about 95,30, a pan of 3,-2, a zoom to 32 about the same point, and a fit. After each one I save `vN.json` and `vN.DAT` and check that the former and the DAT bytes equal the baseline. The expected zooms are 4, 4, 32 and 1, because the pan keeps the zoom. I also assert that the last resized state has a `surface/viewZoom` of 1.0, so that resizing alone is shown not to zoom. I update the comment above the test to say that it now covers zooming and panning too.

The geometry needs checks of its own. The pan should move `surface/viewCentre` back by its millimetres: x by 3 and y by -2 relative to the zoomed state. Those are computed doubles, so I compare them with `EXPECT_NEAR` at 1e-9. After a fit, the centre's x should be exactly half of `surface/ScaleWidth`. That is a direct halving, so an exact comparison should hold.

The final drag matters most. I insert `view-zoom=2@95,52` before `action=couple` and `drag=4:100,55`. The drag then happens in a zoomed view, and the resulting former must still equal `atDesign`. Because `onSurface` now checks against the visible rectangle, the drag point has to stay inside the shown area. A zoom of 2 centred near 95,52 probably keeps 100,55 in view, but I should confirm it against the surface size.

For bad usage I reformat the list one entry per line so the new cases read clearly. `view-zoom=0.5@60,50` is below the minimum of 1. `view-zoom=33@60,50` is above the top, since 32 is accepted in the resize test; I should check that `PictureBox::kMaxZoom` really is 32. `view-zoom=2@500,50` puts the pointer outside the drawing surface. `view-zoom=2` has no `@X,Y` part. `view-pan=1` is missing a coordinate. `view-fit=2` should be refused if only 1 is accepted, which I need to confirm in the parsers for pan and fit.

All of this relies on the state dump exposing `surface/viewZoom`, `surface/viewCentre` and `surface/ScaleWidth`. I still need to verify that the serializer writes those keys, and that the centre is an array of x and y.